The query window (收支查询) and the statistics window (收支统计) have a fixed size today, so the result list cannot be enlarged to show more rows. Both windows should be able to grow and be maximised. They should still open at their laid-out size, and that size should be the least they can shrink to.

These tests check that each window is fixed: they compare minimumSize() with maximumSize(). Once the windows can be resized and maximised, that equality no longer holds, so the assertion would fail even though the behaviour is what we want. What should still hold is that a window opens at its laid-out size and cannot shrink below it. I will replace the assertion in both tests with a check that size() equals minimumSize(), and add a comment saying so. The checks on the title and WA_DeleteOnClose stay as they are.

The statistics test calls show() before checking, so its size is settled by then. The query test checks straight after construction, so the size probably has to be fixed in the constructor. In the query window's own test, a separate test covers the rest: that the window can grow and be maximised, that the list takes the extra room, that the controls above the list keep their places while those below move down, and that the window reopens at the size it was left at.